The Variant conversion code, and the provider code around it, is written in an older compressed style. Several case labels share one line, short functions sit on a single line, and trailing comments are padded to line up. It does not match the formatting the rest of the project now follows, so any edit triggers formatter noise in review. I want these files brought in line with the project's formatting with no change in behaviour, so that later diffs show only real changes.

In AsDouble, AsInt and AsText the switch statements stack several labels on one line, for example VT_I2, VT_I4, VT_I8 and VT_BOOL falling through to `return double(i)`, or VT_EMPTY and VT_NULL returning an empty string. The formatter puts each case label on its own line and keeps the short return on the same line as the last label. I will apply it to this file as-is rather than adding exemptions. Excluding regions with formatter-off comments would keep the compact layout but leave the codebase mixed.

The rewrite has to stay purely textual. The fall-through groups must keep the same members. VT_BOOL stays with the integer group in AsDouble and AsInt, and it still has its own "True"/"False" case in AsText. The overflow check and the snprintf formats ("%lld", "%.9g", "%.17g") stay exactly as written. The same pass covers the header's one-line Variant factories and padded comments, the SQLite BindOne switch and long regex literals, and the MariaDB HresultOf and Literal switches. In the split regex strings, adjacent literals must join back into the identical pattern. No new test is needed, but the existing conversion and binding tests should pass unchanged. A formatter check on these files should come back clean.